After a server has accepted and closed many connections, the process holds onto memory it no longer uses, and resident size stays high long after the connections are gone. Memory freed by unloaded sockets should go back to the system soon after a run of closures.

Today SocketArray::Unload disconnects the socket from the array and hands it to deleteLater, and that is all. With glibc, thousands of closed connections leave freed chunks scattered through the heap. The allocator cannot release those holes without being asked, so the footprint only grows. I want to call malloc_trim(0) after unloads. Calling it on every Unload would be wasteful during a burst of closures. The deleted sockets are also only freed later by deleteLater, so trimming right away would miss them. So I add a single-shot QTimer member with a 1000 ms interval, and I start it in Unload only when it is not already running. That way a burst gets one trim about a second after the first unload in it.

The call is guarded with __GLIBC__, since malloc_trim is a glibc extension. The header gains the QTimer include and the member. Alongside this, EngineRunGuard sets fixed mmap and trim thresholds so large buffers are returned promptly. A test could unload sockets and check that nothing breaks when the timer fires after the sockets are deleted. Memory figures themselves are hard to pin down in a test.